When someone adds a folder from the tutorial's third step, the keyboard stays on the button that opened the folder chooser. Screen-reader users then get no word that the folder went in. The tutorial should announce the added folder by its shown name, the same way the sources page does. Until that happens, a blind user cannot tell whether the add worked.

The tutorial overlay reaches its third step ("3 / 4") after two presses of continueButton. That step has an addFolder button that opens the folder chooser, and in the harness the chooser is answered through panel->answer. Focus goes back to the button that opened the chooser, so no focus change tells assistive technology anything, and the folder is added silently. The sources page is being taught the same thing: folders added there are announced by name, while a source renewed in place is not. I want the tutorial to say the very same sentence and not compose its own wording. So it should speak through foldersAddedNotice from app/kit/AddedFolders.h, fed the shown names of what the chooser returned, which keeps the text identical across screens.

For the test I build a ModelHarness with animations off and show the overlay as the active window. I click through to step three and assert the counter reads "3 / 4". I start an AccessibleEvents recorder before the add so that only the notice it produces is caught. I answer the chooser with a folder named home/Music, click addFolder, settle the harness, and wait for spokenText(foldersAddedNotice({"Music"})). If it fails, the recorder's transcript is printed. Matching through spokenText, rather than hard-coding the sentence, keeps the test valid across languages and wording changes. Whether the tutorial's add path currently calls anything that could announce still needs a look.